The clock widget draws its minute hand one pixel wide, while the hour hand is two. The hands pivot on a point between pixels, so the thin minute hand blurs instead of showing as a clean line. When the face is made opaque to show that a poll is in progress, it fills with the palette's base colour. That depends on the theme and may not read as "busy". I want both hands drawn crisply in the hand colour, and the busy face filled with a fixed colour of its own. The tests should check that the hands actually point where the time says, not just that some hand pixels exist.

In paintEvent the hour hand is drawn with a 2.0-wide round-capped pen and the minute hand with a 1.0-wide one, both from handCentre() / twipsPerPixel. That centre lies between pixels, so a one-pixel line straddles two columns or rows and probably comes out as blended shades rather than the hand colour. The fix is to keep the 2.0 pen for both hands by not resetting the pen before drawing the minute line. I'll leave a comment explaining why the width is two. For the opaque face, the brush currently comes from palette().color(QPalette::Base). I'll replace it with a dedicated busyFaceColour() on ClockWidget, a static like bareHandColour(), so the busy state looks the same under any theme. Its declaration and value still need to be settled in the header.

The existing handsFollowTheTime test only counts at least six yellow pixels, looks near (22,16)/(22,17), and checks that (8,8) is not yellow. That says little about direction, and its comment relies on the minute hand being thin. I'll replace it with a yellowAt helper that accepts the pixel itself or its left or upper neighbour, since a two-wide line centred between pixels may land on either side. At 3:00 I'll check the hour hand to the right (24,17) and the minute hand up (17,6), and check that nothing is yellow at 9 (9,17) or at 6 (17,28). Then at 9:30 the minute hand should be down at (17,28), with nothing up or to the right. The 9:30 hour hand sits between 9 and 10, so I won't probe for it exactly.

In faces(), the polling render's inside pixel (9,25) should now equal busyFaceColour().rgb(), and the unused base variable goes. The other checks stay as they are: the corner pixel still matches the window text colour, and turning opacity off returns to the bare render.